FillRectBuf copies its first row into every later row with memcpy. For pictures a little over a page wide, such as 1025 pixels, each row lies just past the previous row's place in a 4 KiB page. On some processors (Zen 3) that placement makes the C library's long-row copy far slower. Fills of such pictures should run at normal speed, and the output must stay the same.

FillRectBuf builds its first row by doubling memcpy calls, then copies that row into each later row with a plain memcpy of rowBytes. CopyRow already exists because the C library copies long rows with rep movsb, which stalls when the destination sits less than a cache line past the source's place in a 4 KiB page. Its comment covers pictures allocated one after the other. Inside one picture the same thing happens: at 1025 pixels a row is 4100 bytes, so each row lands 4 bytes past a page from the one before it. I'll route the per-row copy through CopyRow instead of adding a second workaround, and extend its comment to name this case. The doubling copies inside the first row stay as they are.

The existing fill test only uses a 3-pixel width. I'll run it over widths 3 and 1025 so that both the short path and the page-offset path are checked. For every pixel of both rows, the test checks that bytes 0 and 1 are 0x00, byte 2 is 0xFF and the alpha byte is zero.